Several sparse-matrix source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them and adds unrelated noise to real changes. The code should match the formatter's output, with no change in behaviour.

In CSRMatrixT::multiply, the product lambda passes fourteen arguments to SpBlasOps::csr_matmul. The call is broken across lines at a narrower width than the formatter now uses, so valC sits alone on a line with mark.getData(). The same thing shows in the aAxpby and jacobi calls, the jacobi signature and CHECK message, the instantiation macro's backslash alignment, and the csrView brace initializer. Fixing these by hand would drift again, so I rerun the formatter over the affected files and take its output as it comes.

Nothing semantic changes. The argument order to csr_matmul stays exactly as it is: colC, then valC, then mark.getData(). Existing tests should pass unchanged. The only check worth pinning down is that a formatter pass over these files is a no-op afterwards.